The power handler carries its whole computation inline, as a long lambda nested inside the call that builds the outcome. The base check, the high-precision path, the ordinary path and the overflow fallback all sit several levels deep, which makes the handler hard to read and hard to reason about. I want that computation lifted out into its own helper next to the other helpers, so that the handler reads as a short sequence of steps. Behaviour must not change, including the texts shown and the focus after clicking.

Today `power` reads the exponent with `operandOrRefusal` and returns the refusal if there is one. It then calls `computed` with a lambda that does everything else. That lambda reads the base from `before.num1` with `numberIn` and throws `NotANumber` when the base is empty. In high precision it checks both operands with `toFixedOperand` and returns `fifteenFigurePower`. Otherwise it copies `*count` into a local and calls `RTPower`. Any `Failure` becomes `kOverflowText`. The result is wrapped in `focused(..., Box::Num1)`. The logic is correct, but with the deep nesting the handler is the hardest one in the file to follow.

I'm moving the body into a free function in the anonymous helpers, beside `operandOrRefusal`. It takes the window state, the exponent already read, and the count as a plain `std::int16_t`, and the lambda in `power` shrinks to a single call. I'm passing the count by value rather than the optional it comes from. That keeps the helper free of the dereference, which stays in `power` inside the lambda, though it now runs before the base check and in high precision too. The ordering matters: the `NotANumber` for a missing base must still be thrown outside the inner try, so that `computed` handles it as it does now and it doesn't turn into the overflow text. Only `Failure` is caught, as before. I'm moving the comments to the helper's header and stating the overflow rule once.

No callers outside this function change. The other files in this batch are unrelated tidy-ups. Existing tests for the power handler should pass unchanged and should pin down four cases: an empty base still reports not-a-number rather than overflow, zero to a negative power and a negative base with a fractional exponent give the overflow text, high-precision mode gives the fifteen-figure result, and focus returns to `Num1`.